In MergeIndex::run, the loop that hands merged symbols to the emit callback and moves head to the piece end is written out twice: once on the short or uncached path and once on a cache miss. The two copies should become one, so they cannot drift apart.

Right now, when a piece is shorter than kShortestCachedPiece or there is no cache, run calls merge_piece and then walks the first kept entries of symbol and length. It calls emit with each symbol, its running offset starting at begin, and its length, and then sets head to end. On a cache miss the same thing happens, except that cache->add is called before the loop. The two loops are identical, and any future fix to offset handling or to the head update would have to be made in both places.

I'll put the loop in a local lambda inside run that captures by reference and takes kept. Each path then calls it: the short path passes merge_piece() directly, and the miss path still calls cache->add before emitting, so the order of caching and emitting stays the same. A lambda keeps the access to begin, end, head, symbol, length and emit without widening any interface. The cache-hit path emits from the cached entry, not from symbol and length, so it stays as it is. This is a pure refactor. Existing tests that compare tokenization with a cache against tokenization without one should still pass, and they need to cover both short pieces and cache misses.